Appending a stream's own text to itself (s << s, s << s.c_str(), a tail of it, or its bytes through append) gives garbage or reads freed memory whenever the append has to grow the buffer. The result should simply be the text twice, or the text followed by the chosen tail.

Right now append checks whether m_length + n + 1 fits in m_capacity, and if it does not, it calls _add_memory(n). After that it memmoves from data into m_buffer + m_length. When data points into m_buffer, growing can move the buffer, so data is left pointing at the old block. The copy then reads memory that may already be freed. If no growth happens, memmove copes with the overlap, so the bug only appears when the buffer grows. I can't copy the source into a temporary first, because that would cost an allocation on every append. Instead, before growing, I check whether data lies within [m_buffer, m_buffer + m_capacity] and remember its offset. After the growth I rebuild the pointer from the new m_buffer. Comparing as uintptr_t avoids relational comparisons between unrelated pointers. The null-buffer case is treated as not own.

For the test, I start from a string whose doubled length cannot fit in the current capacity and assert that, so growth is forced. I then cover four ways of appending: streaming the stream itself, its c_str(), c_str()+1, and append(c_str(), length). In each case I check both the resulting text and its length.